When a solution file is read for a data set whose entities were typed in but never generated, the sessions do not show for those teachers, groups and rooms because they have no occupancy. Reading a solution should make every entity's sessions visible, whether or not the data set was ever generated.

Commit in the solution reader calls ClearSessions, sets LastSession, copies the loaded sessions into model.Sessions and copies the comment. It assumes every teacher, group and room already owns an occupancy covering the week. An entity that was only typed has an empty occupancy, so the sessions read for it have no grid to be written into and do not show. The fix belongs in Commit rather than in each caller of the reader. After ClearSessions, and before any session is written, I walk the three kinds through EntityCountOf and EntityAt and call AllocateEntityGrids on every non-null entity. I expect that to leave an existing grid in place and to give an empty one a grid with every half-hour free, but I still need to confirm that it does not reset a grid that already exists.

The same gap probably exists where entity tables are committed and in placement. There an empty occupancy reads as free under any number of sessions. So placement should refuse a ring in which any member's effective teacher, group or room lacks a full-week occupancy, and committed rows should get their grids allocated too. The test should build a school, empty every occupancy, read a written solution back, and check two things. First, every entity's occupancy is at least SlotCount long. Second, particular cells hold the expected session indices.